Recording files can already be reopened after a hang-up so that log rotation works, but the summary recording cannot. When a summary CSV is moved away, new summaries should go to a fresh file at the original path, starting with its header again. When summaries go to the broker instead of a file, reopening should simply succeed.

The existing turnover test shows that RecordingFiles can be reopened: named files get opened again, and standard output ("-") is left alone and still counts as success. Summaries are written by core::SummaryRecording, and it has no matching way to be reopened. After logrotate renames the summary CSV, it probably keeps writing through the old handle into the renamed file. I want SummaryRecording to have a reopen(QString*) that takes an error pointer like the RecordingFiles one. When there is an output path, it closes and reopens that path. If the new file is empty it writes the CSV header first, the same as open() does. When no output is set, as with default RecordOptions sending to the broker, reopen returns true and does nothing.

The caller that handles the hang-up signal needs to call this too. I still have to find where that is. For the test, I open a CSV summary recording, rename the file to ".1", and reopen. The new file must start with "start,function,". A broker-only recording should reopen without error.